Three things in the library need fixing. First, the per-thread board selection leaks. A thread that ends keeps its entry in the thread table. Once the table fills, new threads share another thread's selection. A new thread that happens to get a dead thread's identifier even inherits that thread's board. Second, a relative SIMFILE in MBX488.INI is looked up from whatever directory the program started in, so the instruments are missing unless the program starts beside the INI. Third, the diagnostic tool should report every slot, empty ones included, exactly once.

Today each thread that calls into the library gets an entry in the library's thread table. Nothing ever removes that entry. The existing test about the 33rd thread shows what happens when the table is full: a newcomer falls back to sharing the first thread's selection. A long-running program that creates short-lived worker threads therefore fills the table with dead entries. Worse, the operating system reuses thread identifiers, so a fresh thread can match a stale entry and start on someone else's board instead of slot 0. Matching identifiers more carefully cannot fix this, because a reused identifier is indistinguishable from the original. The entry has to go away when the thread ends.

A thread_local object whose destructor runs at thread exit is the natural hook. It only needs to act if the thread actually registered. It calls a static ForgetThread, which takes the global library mutex so that a Restart cannot swap the library out mid-erase. ForgetThread also copes with there being no library at all, then erases matching entries under AThreadMutex. The test selects board 2 on the main thread, then runs 40 threads one after another. That is more than the table holds, so identifier reuse becomes likely. Each of those threads must see slot 0 from feature 204 before it selects board 3 itself. The main thread must still read 2 at the end.

For SIMFILE, MakeBackEnd passes the raw text straight to TInstrumentSet::FromFile, so a relative name resolves against the working directory. I'd rather not search several places. A relative name should mean relative to the folder of AConfigPath, and absolute names stay untouched. The test moves the working directory to "/" only around Start, then restores it. It then checks that a send to address 5 succeeds and that the device exists.

Discover currently notes only slots with a base port, in the form "own board at X step N". I'll move the wording into a DescribeSlot helper that covers NI boards, empty slots, and own boards with bus type and time-out. Discover will note every slot through that helper, and the diagnostic tool can probably reuse it; that still needs a look. The test runs GPIBLINK_DIAG through popen with stderr merged. It requires a zero exit status and checks that each of the four slot lines for this INI appears once and only once. That guards against the tool echoing the library's notes on top of its own listing.